Three transport tests (unreadablePage, unshowableLinks and longestLink) each carry their own copy of the same server answer. That answer sends a fixed page and then closes, as a raw socket reply with the socket head in front or as an HTTP 200 answer, depending on the transport. The copies are word for word the same, so a change to how pages go out has to be made three times and can easily drift between tests. I want the duplication gone and each of these tests to set up its answer in one short, readable step. The tests should behave exactly as they do now.

Today unreadablePage, unshowableLinks and longestLink each call server.SetAnswer with their own lambda. The lambda calls FixtureServer::SendAndClose on the socket. When the transport is Transport::Socket it sends kSocketHead followed by the page. Otherwise it sends FixtureServer::HttpAnswer(200, page). The three lambdas are identical and differ only in which page they send. The file already has a helper, AnswerWithPage, that configures the server for a transport. So the natural fix is a sibling helper next to it that takes the page as a parameter, placed near the other setup helpers above OutlastLimit.

I want to look at how the lambda captures its values. The current lambdas capture by reference with [&], which works only because the test's locals outlive the answer. A shared helper's parameters would die when the helper returns, while the server may call the answer later. So the helper has to capture transport and page by value. Capturing by value also makes each answer independent of what happens to the caller's variables later. Copying a QByteArray is cheap because of implicit sharing, so nothing is lost. I choose a plain free function over extending AnswerWithPage, because AnswerWithPage fixes its own content and adding an optional page would muddy its meaning.

The edge cases are the same as before. The Socket transport still gets the head prepended, and every other transport still gets a 200 HTTP answer. The answer still closes after sending. unshowableLinks keeps its QVERIFY that the page contains the link before handing the page over. longestLink builds its page from a link exactly MaxLinkChars long, and passing it by value doesn't change the bytes. The helper is used only within this file, and other tests that write their own SetAnswer lambda probably should be checked for the same pattern.

No new test is needed. The three existing tests, run under each transport, pin down that behaviour is unchanged. They should still pass for both socket and HTTP, with the same messages and link results as before.